The audio benchmark's scratch-folder cleanup at exit is fragile. It reads a function-local static string that may already be destroyed when the handler runs. Any filesystem error during removal can throw out of the exit handler. The temp folder should be removed reliably at exit without crashing the benchmark on shutdown.

Scratch() currently builds its folder name in a static std::string. Inside the initializing lambda it registers an atexit handler that calls Scratch() again and passes the result to the throwing fs::remove_all. The handler is registered while the static is still being initialized, so it is registered before the string's destructor. Handlers and static destructors run in reverse order, so the string is destroyed first and the handler then reads a dead object. Calling Scratch() again from the handler is also questionable. On top of that, a throw from remove_all inside an exit handler ends in std::terminate.

I'll make the folder a heap-allocated pointer that is never deleted, so it outlives every exit handler. I'll register the atexit handler through a separate static flag, after the pointer is set. The handler then reads *folder directly and calls remove_all with an error_code so it cannot throw. Leaking one string is fine for a benchmark binary. Callers still get a const std::string&. A check should confirm the directory is gone after a normal exit and that a failure to remove it doesn't abort the process.